Typing a course name through the real SDL event path misbehaves. Enter, Backspace and Escape each reach name entry twice, so one Backspace can delete two characters, and the Enter that opens name entry can end it again at once. Each key should act exactly once, as it already does in scripted runs, so players can type and correct a course name normally.

Right now the input routing reacts to every KeyDown once the app has started by calling TypeControlCharacter. That function maps Backspace, Return or keypad Enter, and Escape to 8, 13 and 27. While the screen is CourseNameEntry, it passes that character to ProcessKey_EnterCourse. The SDL event source, though, already delivers those keys as TextInput that follows the key press, so the character is processed a second time. The effect is easiest to see with Enter. The key press opens name entry, the synthesized 13 then sees CourseNameEntry and closes it, and the real typed 13 arrives on top of that. I'd rather drop the synthesis than try to filter out duplicate text, because the event source is the one place that knows what a key types. With the function gone, the SDL_scancode include is no longer used either.

The scripted test helper Tap has to match, so Enter, Backspace and Escape now push a Typed event between the key down and the key up, as SDL does. I'll add a test that goes through SDL's own queue and the installed SDL event source. Enter on a new course's name row should open CourseNameEntry. Typing "M", "ix", a Backspace and "y" should give "Miy". A second Enter should return to CourseEditor with the name kept.